Right now the journal store can only list the journals of one folder. That is enough to undo the latest batch in a folder, but not for a history view, which should show every batch across all folders, newest first, with the state of each. Pruning old history also needs a way to delete a single journal. Both must still skip journals that are untrusted, malformed, or inconsistent, so that a stray or misfiled file never appears in the history or gets acted on.

Today `journals_of` takes a base path and computes `folder_key(base)`. It walks `names()` and keeps the names whose parsed key matches, sorted newest first. It then reads each one through `read_trusted` and accepts the parsed journal only if its `base` equals the requested base and its `sequence` equals the number in the file name. The base comparison is the only thing tying a file's name key to its contents. With no base to compare against, a plain "list everything" would accept a journal whose name key does not match the folder it claims to describe.

I want one scan with two callers rather than a second loop copied from the first. I'll give the scan a predicate on the name key and an optional base pointer, then have `journals_of` and a new `all_journals` use it. The consistency check gets stronger in both cases. The sequence still has to match, `folder_key(journal->base)` has to equal the key taken from the file name, and the exact base comparison applies only when a base is given. I'll take the key from the name with a small helper that slices out the 16 characters after the sequence digits. Names reaching that point have already passed `parse_name`, so the slice is probably always in range. The header needs `<functional>` for the predicate type.

Deleting a journal is an `unlinkat` on the store's folder descriptor, reporting success. The caller must hold the lock, and the header comment should say so. Tests should check that the history lists batches from different folders newest first with their states, that filtering by one folder still returns only that folder's batches, and probably that a journal whose contents disagree with its name is left out.